The command-line program links the same analytics client as the other programs, but it should report no usage at all. Right now every screen view, event or exception it records is built and handed on for sending. There has to be a way to switch collection off so that such programs send nothing, and nothing builds up in a queue.

At present sendScreenView, sendEvent and sendException each build a query with d->baseQuery, add the application name, version and other fields, and pass the result to the worker. Nothing on the GAnalytics side lets a program refuse hits. setIsSending probably only pauses delivery, so hits would still pile up and might be sent later. What the command line needs is for a hit to be dropped at the point it is made. So I am adding a m_collecting member that defaults to true, plus an inline setCollecting in the header. Each of the three send methods returns early when m_collecting is false, before it logs or builds a query.

I prefer this to reusing setIsSending, because pausing keeps the queue, and I don't want to touch the worker's queuing. The default of true leaves current callers unchanged. I still need to check for other public send paths, and the command-line entry point has to call setCollecting(false). A test should turn collection off, call all three methods, and assert that nothing is queued or sent. It should also check that nothing changes when collection stays on.